The verify command lists each table in a backup archive with only its name and size. Archives can now hold MyISAM, Aria and InnoDB tables, so the listing should also say each table's storage engine. That applies to both the tab-separated text output and the JSON output.

ComandoVerificar walks the tables returned by the archive check. For each one it writes a line with the name, a tab and the size. It also builds a JSON object with the keys "nome" and "tamanho". Backups used to be MyISAM only, so the engine went without saying. Now a backup can carry Aria files, or InnoDB tablespaces with their .cfg and .sql. A user checking an archive cannot tell which engine each table will come back as. That matters because InnoDB tables must match the server's page size.

TTabelaArquivo probably carries a motor field now, since the restore code tests t.motor. NomeDoMotor already turns that value into the readable name used in the copy error messages, so I reuse it instead of writing another mapping. I add the engine as a third tab-separated column and as a "motor" key in JSON. Anything that parses the text output by column count needs a look. A test should check an archive mixing engines and confirm that each line and each JSON object gives the right engine name.